Everything about the four option frames (Aspect Ratio, Position, WIDE / TELE, Units) is spread across the main window's files. That covers building the radio buttons and the aspect preview, checking and greying them, fitting and centring their texts, colouring the preview, naming them for accessibility, tab order and click handling. The window has become hard to follow, and the options cannot be worked on or tested on their own. The options should become one self-contained part that the window only places and talks to. Users must see no difference in layout, fonts, behaviour, keyboard order or accessibility.

Today `MainWindow::buildOptionFrames` builds a `QGroupBox` per frame, each with an exclusive `QButtonGroup` stored in `optionGroups_`. It creates the radio buttons in each frame's `controlOrder`, named `optAspect_N` and so on, with their index as the button id. Inside the aspect frame it adds `lblAspectBox` and `lblAspect` and records `aspectBoxCentre_`. Finally it walks `fontControlNames()` and calls `keepFont` on every direct child that is not itself listed, so that only listed controls take the interface font. The window reaches back into these widgets from many other places. `applyColours` paints the preview. `fitTextControls` widens the radio buttons, and `keepOptionsInFrames` and `centreAspectCaption` handle their placement. `checkOption`, `showOptions` and `showAspectPreview` set state. `useTexts` sets accessible names from the button text and accessible descriptions from the frame title. `connectUserEvents` hooks `idClicked` per group and installs the window's event filter on every option. `buildTabOrder` also walks the button groups.

That coupling is the problem. A single visual unit owns none of its own state, and the window carries `aspectBox_`, `aspectCaption_`, `aspectBoxCentre_` and `optionGroups_` purely for it. I want a panel widget built inside the control area. It should expose only what the window needs: show an `OptionsScreen`, take new interface texts, apply colours, fit its texts, answer whether a label is the preview box, report its tab order, and emit a `chosen(group, index)` signal. The window then maps that signal to `calculator_.choose` with a switch over `OptionGroup`. That is simpler than the old templated lambda instantiated four times. The `placed` and `indexed` helpers here should delegate to shared `placedByDesign` and `indexedName`, so that the panel names and positions its children the same way.

I considered keeping the group boxes in the window and only moving the helper functions. But then the window would still hold the raw pointers, and nothing would be encapsulated.

Several details need care. `buildTabOrder` visits Units, Zoom, Position, then Aspect, and within each group goes by button id from 0 until `button(i)` is null. That is the id order, not the creation order. The panel's tab order has to reproduce this exactly. `applyColours` guards on construction by checking `aspectBox_`, and now it checks `optionPanel_`, which has to start out null. Setting state must still switch off exclusivity and block signals, so that programmatic checks neither fail on the last checked button nor fire `chosen`.

The aspect preview must keep its exact horizontal centre and its height across ratio changes, and the caption must stay centred on it. `fitTextControls` keeps skipping the preview label through the panel, and its label growth stays equivalent to the old `grow(label, true)`. Two things still need a look. The old `keepFont` pass looked up every listed container across the whole window, not just the option frames, so I have to check that no other listed container loses that treatment. The window's event filter is no longer installed on the option buttons here, so I must confirm that whatever `eventFilter` did for them still happens.

Tests should pin down several things. The object names and design geometries of the frames, options and preview labels must be unchanged. The full tab sequence must match. A click must emit `chosen` with the right group and index, while showing options emits nothing. Aspects and zoom ends a model lacks must be disabled and carry their tooltips. Accessible names and descriptions must still come from the option text and frame title. Switching aspects back and forth must leave the preview centred to the pixel.